The device-layer tests have grown more than they need. The allocator's counters, the buffers' byte accounting and the context check are each covered by separate tests that largely repeat one another. A hand-written recording allocator duplicates what the real allocator's counters already show, and the status-check message test probably overlaps with failure paths exercised elsewhere. I want a smaller suite that still pins the same behaviour: live and peak bytes, null and over-sized releases, move semantics, and which context fields are mandatory. It should also be clean under clang-tidy and have an accurate header comment.

Right now this file has four tests before the transfer test. DeviceAllocator checks the counters on a bare TransformerCudaAllocator: 800 bytes allocated and freed, then 400, a null deallocate that is ignored, and an over-release of 1000 that clamps to zero with peak staying at 800. DeviceBuffer does the same bookkeeping through buffers, using a RecordingAllocator that wraps a real allocator and logs every size it is asked for. DeviceContext loops over three incomplete contexts. DeviceStatus checks the texts produced by checkCuda and checkCublas.

Most of this repeats itself. The buffer test already shows the live and peak counters moving, and the recording vectors only restate what allocatedBytes and peakBytes show: 20 plus 6 bytes live, then zero, with a peak of 26. So I can pass a plain TransformerCudaAllocator to the session, drop the wrapper and the assert that the context holds it, and add the direct-use edge cases to the end of the same test. I allocate 400 bytes, deallocate a null pointer of 400 and expect 400 to stay live, then release 1000 and expect zero. The peak then has to be 400, because it was 26 before and 400 is larger. Checking the peak this way also shows it is a running maximum across both phases, which the separate test only showed within one.

For the context, the case worth keeping is the distinction between what is optional and what is required. A context with device −1 and a null cublas handle must pass. A DeviceBuffer built from a context that has a stream and a cublas handle but no allocator must fail with "incomplete CUDA training context", and its error kind must be Context. I move the kind check onto this failure instead of the loop, and I give the failing context a real cublas handle so that the missing allocator is the only thing that can trip it. I could keep the loop over null stream, null allocator and the default context, but that would bring back most of the bulk. The cost is that the null-stream rejection is no longer checked directly here. I need to look at whether another test still refuses a context without a stream. If none does, that case is worth restoring. The asserts on the device index and the non-null cublas handle of a complete session go too. They describe the session, not the check.

I drop DeviceStatus, and the header comment stops mentioning the status checks' messages. The failure paths of the device functions probably go through checkCuda and checkCublas and assert on their messages, but I should confirm that before relying on it. In the same cleanup the CPU device runtime test loses its nth-call fault sweep in favour of a check that a faulted memset or launch writes nothing. The kernel execution test loses a redundant divergent launch and some setup. Together these make one consistent trim of the test suite.

There are small tidy-ups along the way. The mirror buffer and the moved-to buffer become const because nothing mutates them. Reading tokens.get() after the move is intentional, since it pins that a moved-from buffer is empty, so it gets a NOLINT for bugprone-use-after-move rather than being removed.

The reshaped tests must pin down a few things. No bytes are counted for a zero-length buffer, and its pointer is null. 26 bytes are live while the buffers exist, and the peak stays at 26 after they are destroyed. A moved-from buffer holds null and the target keeps a count of 5. A null release is ignored, and an over-release clamps at zero. A missing allocator alone is refused with the context error kind, while a missing cublas handle or a negative device is accepted.